The settings page rebuilds itself every time the node store changes, even while it sits hidden behind another tab. That is wasted work on every frame the user never sees. It should skip refreshes while hidden and show current data as soon as it is opened.

Right now SettingsPage connects NodeStore::changed straight to refresh(), so every store update re-runs the whole refresh, visible or not. The store probably changes often, since the intent is that a hidden page should not follow every frame. Session changes are rarer, so I keep PanelSession::changed wired directly. The constructor's initial refresh() also stays, so the page starts filled.

I route store changes through a ShownRefresh helper instead of adding visibility checks and a dirty flag inside SettingsPage. The helper's request slot probably refreshes at once when the page is visible. When hidden, it probably just remembers that a refresh is pending and runs it when the page is shown. Parenting it to the page ties its lifetime to the page. That helper still needs a look to confirm this behaviour and how it spots the show event. A test should show that store changes while hidden trigger no refresh and that exactly one refresh runs on show. While visible, each change should still refresh right away.